The mail-login code, meaning where the SMTP password is kept and how mail settings are stored, has moved to the app's actions. The comments in the mail settings header still point readers to the old app/MailLogin.h, which misleads anyone tracing where the password's home is decided. They should point to where that logic now lives.

In the mail settings header, two comments still send readers to app/MailLogin.h. One is on SmtpPassword and says it is empty in the books while the secret store keeps it. The other is on SaveMailSettings and says that file decides where the password goes. Callers elsewhere now include app/actions/MailSettingsActions.h and call the Books:: forms: StoreMailSettings, SmtpPasswordInBooks, MoveSmtpPasswordToSecretStore, MailSettingsWith and LoadMailSettingsToSend. So the old path is stale. The decision about keychain versus books belongs to the new header.

The fix here is only the comment text. Each mention of app/MailLogin.h becomes app/actions/MailSettingsActions.h, and the surrounding wording stays the same. I also need to check that app/MailLogin.h is really gone, and that no other comment or include in the project still names it. A grep for "MailLogin.h" should settle that. There is no behaviour to test in this header. The build and the existing settings and backup tests already exercise the relocated functions.